When a very long line is cut into pieces at the length limit, a character that a single-byte code page holds back for a possible combining mark ends up in the wrong piece. In code page 1258, "o" at the limit followed by a combining grave comes out as a bare "o" and a lone mark, not "ò". A character cut at the limit should instead start the next piece, where the mark after it can still join it.

In FinishByteLine, a piece that is all plain bytes, with a decoder that keeps ASCII and holds nothing, is widened straight by WidenPlainBytes. That already breaks the case: in code page 1258 an ASCII "o" can combine with a following mark, so a plain piece cut at the limit must go through the decoder for its last byte to be held back. Otherwise the bytes are decoded, and if the decoder still holds a character afterwards, it is flushed into the current piece. That is right at a real line end, where nothing can follow, and also at the end of the input. At the limit it separates the character from the mark that comes next.

The code suggests keeping the decoder's state across pieces, but the reader seems to start each piece fresh, and the carry path already exists: bytes the limit cuts off begin the next line, kept in the block or in the working storage. So when the piece is split I still flush the decoder to clear what it holds, but I do not count those units. I give one byte back by lowering used. One byte is enough, since these code pages have one byte per character. I only give the byte back when used is more than 1, so a piece never hands back its only byte and the reader always moves forward. The fast path also needs a !split guard. Line ends keep flushing as before.

Tests: the two 1255 cases now expect U+05DD as its own piece after 32766 "a"s, both with a following line and at the end of input. A new 1258 case, "o" plus 0xCC at the limit, must give "ò" in the second piece.